The link channels time everything from the wall clock: connect and ATD time-outs, the answer time-out, retry and pause moments, the close delay after the last file, and the planned restart. When the system time is set back or jumps forward, these waits stall or fire at once and cut live connections. They should measure real elapsed time, while the status still shows times of day. A time-out should end only once its full length has passed. Separately, a call that fails to start leaves its object bound to the channel, so no channel can call it again.

Today every moment the channel keeps is a TDateTime taken from nowDateTime(). That includes stateSince, retryAt, pauseUntil, nextLineAttempt, idleSince, connectedAt_ and the card timers. Each time-out test is a difference of two such values compared with seconds(n). The last incoming data and the last disconnect come from the device as wall times too. The close-delay test reads the engine's last file activity from the status snapshot's summary row, stateTime. If the clock is corrected while a connection is up, now - stateSince can go negative and the connect time-out never fires, or now - heard can become huge and the answer time-out hangs up a healthy link. The dialer's planned restart, measured from startedAt_, has the same flaw.

The clock layer already has a tick counter in microseconds behind an injectable clock. I'll add monoNow(), which expresses that counter in days so the existing seconds() and minutes() arithmetic keeps working. I'll also add wallTimeOf(), which maps a monotonic moment to the wall time it corresponds to. All the channel's moment fields become MonoTime, and so do the device's lastDisconnect and lastIncomingData hooks. Wall time stays where it is a record rather than a measure. setLastCall on the object keeps nowDateTime(), and the dialer's midnight check for the daily log stays on the wall clock. That check now runs before the monotonic now is taken. The engine keeps its wall lastFileActivity_ for the status and gains a monotonic twin, filled by one helper so the two cannot drift apart. The snapshot exposes the twin, and the channel reads that instead of the summary row. The modem rate test's ten minutes likewise moves to a monotonic connection start.

For the three hang-up time-outs (connect, ATD and answer), I'll compare whole milliseconds rather than day fractions. A duration rounded with llround and compared with an integer seconds × 1000 ends exactly past its length. A tick that lands on the boundary does not cut it short because of floating-point rounding. The softer checks stay as they are for now: the one-second TCP gap, the close delay and the planned restart.

The status record must still show a time of day. So stateSince goes through wallTimeOf, and only when it is non-zero, because 0 means "never" and must stay 0 rather than become some moment in the past. hms now takes a monotonic moment and converts it the same way. Durations shown with timeText("h"/"H", a - b) need no conversion. One consequence is that a displayed time of day reflects the current clock, not the clock when the moment was taken. That is acceptable for a status line.

The failed-call case is separate. When dev->connect returns false, no connection will ever close, so release() never runs, and the object stays with boundChannel set and peerIndex pointing at it. On failure I'll free it right there: reset boundChannel and peerIndex, clear the device's remote site id, and log the release as release() does. Separately, returnNowFiles now receives the device: release passes dev.get() and the dialer's shutdown pass gives nullptr. What the services do with it still needs a look on their side.

Tests should drive the injectable clock. Moving the wall time back or forward during connecting or connected must neither fire nor suppress a time-out. A connect time-out must not fire at exactly connectTimeout seconds and must fire one millisecond later. The same goes for the ATD and answer time-outs. A failed connect must leave the object unbound and callable by another channel. The status must show 0 for an unset stateSince and a plausible time of day otherwise.